The conference sheet and the pre-conference survey each print some free-text memos in boxes of fixed size. Today saving accepts any text up to the byte limit of its window. A memo made of many short lines can therefore pass that limit and still not fit its printed box, and the printout silently loses the lines that don't fit. Saving should refuse such a text, naming the memo's caption and how many lines its box holds. The texts that are meant to run on (評価及び経過, 検討内容) should still continue onto further pages. A text stored earlier that is too long should print the lines its box holds, with the cut clearly marked.

At the moment TConferenceForm::Collect runs each memo through a `take` lambda. The only check there is lum::refuseEntry against the byte limit, Limits::RowMemo for the row texts. Nothing in it looks at the printout. Byte limits and printed boxes are measured in different units. Short lines cost few bytes, so 254 bytes of them gives 19 lines, and a box such as 目標 holds only 7 and 到達時期 only 4. The survey notes have the same gap: 健康状態 and its neighbours hold 4 lines, each 心身機能 note holds 3. None of these are refused today.

I plan to tie the check to the printout's own memo box instead of writing line counts into the form. The `take` lambda takes an optional box name and caption. When saving, and only once the byte check has passed, it asks RefuseUnprinted whether the text fits. Collect's parameter changes from checkAttendees to saving, because the same flag now gates both checks. A plain Enter-collect should not refuse over print layout. Hyouka gets no box, so 評価及び経過 keeps running over further pages. The survey form needs the same treatment for its eleven notes, and Kentou stays free. Putting fixed numbers in the form would drift from the template. Measuring the real box keeps save and print in agreement.

Some texts were saved before this check existed. Print must not refuse them. It should print the lines the box holds, with the last one ending in "…" and nothing after it. The conference form test already expects the print to produce no message and to show exactly that cut.

I need a test in this layout test file that pins down both sides against the real templates, conference.frf and BeforeConf.frf. A small ShortLinesMemo description and fillWithShortLines fill each memo with lum::test::mostShortLines for its limit. Each memo gets its own mark character so its lines can be found in the pages. Where saving caps a memo, the helper first expects that the limit allows more lines than the cap, then trims to the cap. Otherwise the test would prove nothing.

For the first case, every memo is filled at once with the most lines saving would accept, with Hyouka and Kentou at their full limits. Every line must then appear in the pages. This also shows that the two running texts really do continue onto further pages.

For the second case, one memo is stored with all of its short lines, Mokuhyou for the conference and NinchiText for the survey. cutFaults checks three things: the first held-minus-one lines are printed, the held line is printed with "…", and none of the later lines are printed. oneRecordFaults wraps the Sheet setup and layout faults, so each case comes down to a single readsRight. The line counts of 7, 4 and 3 must match what the form tests expect for the same boxes.